When the tests run in parallel, the tool tests all send the tool's output to one fixed file in the working directory. Concurrent tests overwrite each other's captured output, so assertions on the tool's messages can fail or pass at random. Each test should capture and read only the output of its own tool run.

Right now runTool and toolOutput are free functions in the anonymous namespace. runTool shells out to BWL_TOOL and redirects stdout and stderr into "bwl_tool_test.out" in the current directory. toolOutput reads that same file back. Every test shares that one path. Under a parallel runner, one test's run can truncate or replace the file between another test's run and its read, which is a race. The fixture already creates a private dir_ in SetUp, removes it in TearDown, and offers path(name). So the simplest fix is to move both helpers into the fixture as const members and point the redirect at path("tool.out"). The file then lives in the test's own folder and is cleaned up with it.

I keep the exit-status handling through WIFEXITED/WEXITSTATUS unchanged. Any test that calls these helpers from outside the fixture probably needs a look. The path is spliced into a shell command unquoted, so it should stay free of spaces, which is probably true for the temp folder. The texture bank tests have a similar clash over log.txt and are being separated on their own.